A float entry takes whatever text sits in it when Enter is pressed and hands it on, so text such as "1e39", "nan" or "12abc" reaches the owner as a huge, non-finite or half-read number. It should take only text that reads fully as a finite float, with blanks around it allowed and an empty entry counting as 0. Any other text should beep, tell the owner nothing, and put back the value and decimals the entry held. The rule should also be callable and testable on its own.

Today the float branch of commit runs std::atof on the text, passes the result through floatCB, calls setFloat and sets decimals from countDecimals. atof never fails. It returns the leading number and drops the rest, so "12abc" commits 12 and "1e39" comes through as a float out of range. There is also no remembered value to fall back to, because the text itself is the only state. I will add a single rule, GVReadFloatText, that returns false and leaves *value untouched unless the whole text, allowing blanks at either end, parses and the result is finite as a float. Empty text gives 0. A refused commit beeps, skips the callback, and restores held and heldDecimals. Both are set in the constructor, and probably in setFloat and on every successful commit as well. getFloat should report held while the text is not a finite float.

Cleaning up in accepts instead is not enough. Letters need to get through to the commit so that an exponent or a word is judged as a whole and not lost one letter at a time, so accepts should let a float take letters. Also, when the owner clamps a value, say "0" becoming 0.01, the entry must display what it holds. showFloat can add decimals up to a limit until the text reads back as the value.

The tests should check the reader directly: "2.5", " -1e3 ", "" and "3e38" pass, while "4e38", "±1e39", "nan", "inf", "1,5", "-" and "12abc" fail and leave the value unchanged. They should also cover an entry that refuses three bad inputs, keeps "2.50", never calls the callback, and beeps three times.